A commit's journal copy can outlive the commit. Its removal in another folder can fail, or the run can end before it goes. Recovery then treats the commit as unfinished. A target edited by hand since, or a commit that had already put everything back after a failed move, is not "all new". So recovery would put back or otherwise change targets that belong to a finished outcome, and undo work.

A leftover copy whose journal folder's copy is gone should find its commit ended. Every target should stay exactly as it is now. The only files removed should be the earlier contents beside targets that hold the commit's new content, and only where the recovery may act. Settling such a journal should change nothing in a root that holds no copy.

Today `OpenJournal` computes a local `ended` flag: roots[0], the journal folder, is there without its copy. The flag only relaxes the refusal for roots without a copy, and then it is lost. `RecoverJournal` decides that a commit is finished only when `all_new && (old_missing || !EveryCopyThere(o))`. In that branch it removes the copies, removes every earlier content in every folder, marks each file `kFinished` and reports `kCompleted`. Any other state falls through to the put-back path.

This is wrong for a copy left in, say, a second folder after the journal folder's copy went. The commit ends by removing that copy first, once every target holds its new content or has been put back. So its absence is the real signal that the commit is over. But if `out/a.bin` was edited by hand afterwards, `all_new` is false and recovery would treat the commit as live. The same happens when the commit failed a move and put everything back itself. Recovery must never act on a commit that has already decided its outcome.

I will keep `ended` on `opened_journal`, so recovery can see what `OpenJournal` learned, and make the finish branch `o.ended || (all_new && old_missing)`. The `!EveryCopyThere` test can go. A root other than roots[0] lacking a copy while the journal folder still holds one is what `OpenJournal` refuses, so probably only the ended case reached it, and `o.ended` covers that more directly. I need to confirm that a refusal really stops recovery before it gets here.

Inside the finish branch, marking everything `kFinished` no longer fits, since targets may hold anything now. I will switch on `states[i].where`. `kNew` becomes `kFinished`, `kOld` becomes `kAsBefore`, `kOther` becomes `kOther` and `kGone` becomes `kMissing`. An earlier content beside a new target still goes, but only in a folder the recovery may change. The result is `kCompleted` when any target holds new content. When none does, the commit had put its targets back, so the result is `kPutBack`.

The "may change" rule replaces `EveryCopyThere` as a helper, `MayChange(o, folder)`. The folder must be open, and its root must hold a copy (`has_copy[o.j.folders[folder].root]`). This also fixes the old branch calling `Remove` on a folder that might not be there. The ended journal folder holds no copy, so nothing is removed in it. `SettleJournal` needs the same guard before it removes staged or other files, so that settling an ended journal leaves its root alone while still reporting each file. The public header's descriptions of the recovery and of `kPutBack`/`kCompleted` need rewording to match.

A test should drive a write group across two folders, with the journal folder `out/` and a second folder `tbf/`. It should fail the forget step in `tbf/` so that copy survives, and check that only `out/`'s journal is gone. It needs three cases. In the first the commit finishes and the result must be `kCompleted`. In the second it finishes and `out/a.bin` is edited by hand afterwards, and the result must still be `kCompleted`. In the third the move of the new `c.bin` fails and the `tbf/` copy is restored by hand, and the result must be `kPutBack`. In each case the tree afterwards must equal the tree found before recovery, minus the copy. `out/c.bin` must exist only when the commit did not fail.